Several installer test files each carry their own identical copy of the seeded random-bytes generator, and two also duplicate a file-reading helper. These copies drift easily and clutter the tests. The test suites should share one definition of each helper, with unchanged behaviour.

Right now this test file defines randomBytes, which fills a string of the requested size from an mt19937 seeded with the given seed, and readFile, which slurps a file in binary mode into a string. Both sit in its anonymous namespace. At least three other test files carry the same randomBytes body, and one of them also copies readFile. The shared test support header already declares and implements readFile in installer::testing, so the local copy only duplicates it. I'll move randomBytes next to readFile in the support code, keeping the same body so seeded output stays byte-for-byte identical, declare it in the header with a short comment, and add the random include to the support source.

In each test file I then delete the local copies, include the support header, and pull the names in with using-declarations. That way call sites stay untouched, and there's no ambiguity with leftover anonymous-namespace definitions. It's worth checking that every consumer links the support library. The existing tests, which compare served data against the installed files, already pin down the behaviour.